Console output sent to a terminal always turns each line feed into CR LF, even when the terminal already does this itself. When the terminal's output processing is on, the emitted text carries a CR that the terminal did not need. Output should only get its own carriage returns when the terminal is in raw mode and will not supply them.

Today translateForTerminal unconditionally writes CR LF for every '\n', whatever the charset. It does this so that lines start at column 0 when the terminal's output processing is off. When OPOST and ONLCR are set, though, the tty driver already maps LF to CR LF, so our added CR is redundant. I plan to give translateForTerminal a crlf parameter rather than strip CRs afterwards or special-case this at the call site, because the translation loop is the one place that handles line feeds. With crlf false, '\n' falls through to the normal path as a plain byte below 0x80. In platformWriteConsole I query tcgetattr once before the chunk loop, and crlf is true unless the call succeeds and both OPOST and ONLCR are set. If tcgetattr fails, we keep the old CR LF behaviour.

The header comment and prototype change to match. The existing forTerminal test helper takes crlf with a default of true, so the current expectations stay as they are. A new test pins down UTF-8 translation with crlf off. Box-drawing bytes must still map to UTF-8, and line feeds must come out bare.